When a filter change on an IC24 camera's wheel is requested from a thread other than the main thread, the wheel's move watchdog gets started on that thread. The watchdog is meant to live only on the main thread. A filter change from any thread should still be guarded by the watchdog, with that watchdog always running on the main thread.

Right now setFilter bumps _wheelMove, records _wheelTarget, works out the starting slot, and calls _wheelWatchdog.start directly on whatever thread the caller is on. The timeout callback holds a weak pointer and calls wheelMoveTimedOut with the move number and filter. The file's header comment says the move start and its watchdog run on the main thread, but nothing enforces that for setFilter. So a move requested from a worker touches watchdog state off the main thread, while the poll's end-of-move hand-off already goes through the main thread. The header text needs rewording to match this.

I'll compute the step count from wheelSteps up front, since from and filter are known at call time. Then I'll post the start with dispatchMain(0, ...), capturing a weak pointer. Because the dispatch runs later, two checks are needed. The camera may be gone, which the weak lock covers. A newer move may have bumped _wheelMove in the meantime, so I compare it with the captured move and skip starting a stale watchdog. I'll still call ic24SetFilter and set _checkFilter immediately and unchanged.

Starting the watchdog inline when already on the main thread would be an alternative, but always dispatching keeps one path.

A test should request a move from a non-main thread and check the watchdog starts on the main thread. It should also issue two quick moves and check that only the second arms the watchdog.